Every time the gateway test double serves a stored media asset, it copies the asset's bytes into a fresh reply. Large attachments fetched many times therefore get duplicated over and over, which wastes memory and time in tests that exercise multi-megabyte binaries. Each answer should send the same stored bytes without making its own copy.

Today a `Reply` owns its bytes in `body`. The writer in `GatewayDouble::Impl` reads `reply.body` for two things: the content-length fallback when `declared_length` is unset, and the bytes it streams in steps of `piece`. The media route builds each answer with `Reply::text`, so every fetch copies the asset's `bytes` string. I want a reply that can point at bytes held somewhere else. My plan is to give `Reply` an optional `shared_ptr<const std::string>` alongside `body`, plus a `content()` accessor that returns the shared string when there is one and otherwise falls back to `body`. A `Reply::shared` constructor, built like `text`, sets the status and content-type header and keeps the pointer.

I'm choosing this over making `body` itself a shared pointer because `body` stays valid for every existing handler and route that assigns to it. Both of the writer's reads then have to go through `content()`, or the content-length would be 0 for a shared reply. The media store needs to keep its bytes behind a shared pointer so that the route can hand that pointer out. A test should pin down that a shared reply sends exactly its bytes with the right length, under each framing.